The check that a run's outcome does not depend on whether its cues are heard lives in one standalone test among the level loop tests. It covers a single hand-drawn map and script, and it calls into the real sound playback. The cue scene tests already run many scripted scenes with a cue watcher, yet none of them confirms that hearing the cues leaves the run unchanged. I want that guarantee checked for every cue scene. The level loop tests should stay about the level loop and should no longer depend on sound.

Today `AttemptTest.AScriptedRunThroughTheTickAloneEndsWhereSheLandsWithOrWithoutSound` loads a small picture map and builds two attempts at the same start point. It advances both one tick at a time through a fixed script. Only one of them gets a `cue_watcher`. Each pass's cues go to `play_cues`, and the test counts the volumes above `CUE_SILENT`. At the end it compares x, y, xv, yv, status and `xoff` field by field. It also pins where she comes to rest: standing, on block row 4, against the right wall. This test is the only reason the file includes the sound header and `<algorithm>`.

The real question is whether the cue watcher feeds back into the simulation. The cue scene tests are the natural home for that question. Their `play` helper already steps every scene tick by tick with a watcher, so I can run a second, unheard `attempt` in lock-step inside that same loop. Every scene then gets the check for free, not just one map. For the comparison I would rather use `check_of` on both girls than list fields by hand, because a field added later would then be covered without anyone remembering it. That probably means including the replay file header there. I also compare `result` and `xoff`.

The loop's guard checks `a.result == level_playing` but never the unheard attempt's result, so the unheard attempt is stepped on exactly the same ticks and stops when the heard one ends. A divergence in the final tick therefore still shows up in the comparison. I put the expectations inside `play` as non-fatal checks, so the helper still returns its heard cues and a mismatch gets reported along with them. Calling `play_cues` is dropped entirely, because playing sound in a unit test adds nothing to this question.

Deleting the old test also loses its landing assertions: she comes to rest standing, on the step, against the right wall. Before I remove it, I still need to check whether other player tests already pin resting against a wall and on a step. If nothing else covers that, those expectations belong in a player physics test rather than here.